The fuzz target for decoding maker files checks the decoded face name against a 32 limit using its UTF-8 byte count. LOGFONT counts UTF-16 units, so a valid non-ASCII face under that limit would be flagged as a failure. The check should measure the face name the way the decoder and LOGFONT do.

Right now the fuzzer asserts `style.face.size() < 32`, which counts UTF-8 bytes. The decoder's own helper, `Utf16Length`, counts UTF-16 units instead: one per UTF-8 sequence, two for a four-byte sequence. Its comment does not say the face is kept while under 32. A face of, say, twenty three-byte characters is 60 bytes but only 20 units. The decoder probably keeps it, and the fuzzer would then report a false failure. I want the fuzzer to use the same measure, not a second copy of the counting logic that could drift.

`Utf16Length` sits in an anonymous namespace, so I'll move it out and declare it in the header next to `DecodeMakerFile`, with its comment noting the under-32 rule. The non-empty check and the other style checks stay as they are. A test should pin down that a face of multibyte characters past 32 bytes, but under 32 units, decodes and passes. A face that hits 32 units through surrogate pairs should be rejected, which the fuzzer will now agree with.